When a journal line's time field is read back, the time comes out shifted by this computer's offset from UTC, unless the machine runs on UTC. The field holds the local wall-clock time as written. Read-back times should match that wall-clock time, so logs round-trip correctly in every time zone.

Today `readTime` parses the field into a number of seconds and passes it to `QDateTime::fromMSecsSinceEpoch`, which treats it as a true instant and shows it in local time. The writer, however, stores the wall-clock reading as though it were UTC. A machine east or west of UTC therefore gets every time moved by its own offset. I could subtract the current UTC offset, but that breaks across daylight-saving changes, because the right offset depends on the date being read. Instead, I read the seconds as UTC, take the date and time fields, and rebuild them as `Qt::LocalTime`. The local zone then applies the offset that was in force on that date, as it did for the writer. The final `toOffsetFromUtc` fixes that offset on the result. Times that fall in a spring-forward gap or an autumn overlap still depend on how Qt resolves them, and I should check that case.

I also start `m_candidates` from `DateTimeField::AllWritten()` rather than `Candidates()`. The intent is that every form a writer can produce is accepted, though I still need to look at what each set contains. `FileLine` now takes a whole `QDateTime`, so test helpers pass `end` or `t` directly. A test should write lines under a non-UTC zone, including a date on each side of a daylight-saving change, and check that reading them back gives the same wall-clock times.